Four places each download a URL into memory with their own copy of the same GET steps, and the copies have drifted. Some skip clearing the send stream, and some touch the client after it may have been destroyed during the request. I want one consistent, reliable way to fetch a body into memory.

Today VersionCheck::Run, BannerRotation::RunAdSettingsQuery, TForm12::FormActivate and NewsTicker::fetchLines each build a QBuffer over a QByteArray, point THttpCli at it, call Get, catch EHttpException and reset the receive stream. They differ in small ways. NewsTicker calls setRcvdStream(nullptr) on the client with no QPointer check, although Get runs an event loop during which the owner can close. TForm12 never clears the send stream. VersionCheck and BannerRotation still report success when the client vanished. I am putting the sequence into a free function next to THttpCli, declared in its header, that returns std::optional<QByteArray>. It gives nothing when the client is destroyed; otherwise it detaches the stream and returns the body, or nothing when the exchange threw.

Each caller then shrinks to a call plus a check. TForm12 keeps its own guard on itself, because the form can close too. NewsTicker passes client.URL(), so its URL stays the same. Tests should check four things: a successful GET returns the body, a thrown EHttpException gives nothing, deleting the client during Get gives nothing without a crash, and afterwards both streams are null.